There is no way to bring existing timesheets into the application. Someone moving over from another time tracker, or holding a timesheet list exported earlier, has to retype every entry by hand. The main window's File menu should offer an import of timesheets from another tracker's files or from a timesheet list export. Once an import finishes, the imported entries, clients and projects should show at once in every open list and in the project tree, and the user should see a summary of what happened.

Today the File menu in TMainForm::setUpMenus holds Backup, Restore, Optimize and Repair, then a separator and Close/Exit. Nothing in the main window reaches the import code, which is new: the delimited-text parser and the import plan. I'll add an ImportAction made through MakeAction so that it gets an object name. ActionImage can then map that name to a spreadsheet icon. The action goes into its own group between the maintenance actions and Exit. The header needs the new member and the slot declaration. The main window shouldn't have to know about files or formats, so the slot hands everything to ImportTimesheets(data_, this) in the import window. That function returns an outcome string, and an empty string means cancelled or nothing done, in which case I return early.

After a real import, a refresh of only the tree would leave open list tabs stale. So I walk PageControl's pages, qobject_cast each one to TListUserControl, and call RefreshList on the ones that are lists. Pages of other kinds are skipped. Then I call RefreshProjectTree and show the outcome in the status bar for 15 seconds. A test should check three things: a cancelled import changes nothing, a successful import refreshes every open list tab and the tree, and tabs that are not lists are left alone.